Small text helpers such as "is this string only whitespace" and "lowercase this ASCII string" are rewritten by hand in several client sources: the YouTube transcript connection, the AWS credential lookup and the multimodal URL checks. Each copy has its own character-cast details. These checks should be shared, so every client handles whitespace and case the same way.

In the YouTube transcript connection, a file-local `blank` loops over `response.body` and returns false at the first character for which `std::isspace` is false. Its one use is to throw `PoTokenRequired` when a track that needs a PO token answers with an empty or whitespace-only body. The AWS metadata lookup lowercases `AWS_EC2_METADATA_DISABLED` with an inline `std::transform`. The multimodal code does a caseless prefix compare with `std::equal` and `tolower`. Three copies of the same character-class logic tend to drift, so I am moving all of them onto shared helpers. For the AWS client that means `common::ascii_lower` from clients/common/text.hpp. I am dropping `blank` in favour of `common::trim(...).empty()`, which I also take from that header, so whitespace means the same thing everywhere.

The key edge case is the definition of whitespace. The old `blank` counted whatever `std::isspace` accepts, so I need to confirm `trim` strips at least space, tab, CR, LF, vertical tab and form feed. Otherwise a body the old check called blank could fall through to `parse_timed_text` and fail there rather than raising `PoTokenRequired`. Tests should cover an empty body, a body of only mixed whitespace (both must throw `PoTokenRequired` when the token is needed), and a body with real content.